Two-digit number formatting mishandles negative values. A single-digit negative such as -3 should come out as "-03", and the most negative 64-bit value should format as its full decimal text without overflow or garbage. Both cases need regression coverage.

The PictureFormats test already pins the TwoDigits picture for 0, 5, 59 and 100, and the Plain picture for several signed values. For TwoDigits it only uses non-negative inputs, so the sign handling is untested. Padding the negative case probably goes wrong either because the zero-padding is applied to the whole string including the minus sign, or because the code negates the value to get its magnitude. Negating the smallest 64-bit integer overflows, since its positive counterpart cannot be represented. I plan to build the magnitude without negating a signed value, for example by working in an unsigned type, then pad the digits to two places and put the sign in front.

The test should fix two things. First, -3 must give "-03", with the sign outside the padding. Second, -9223372036854775807LL - 1 must give "-9223372036854775808". That constant is written this way so the literal itself does not overflow. The existing Plain rows for -42 and -7 also need to keep passing.